When a floor's screens stop, they don't all stop at the same instant. They go dark over some seconds. Today the offline alert fires for whichever players have passed the grace time at each check. A floor whose screens stop over twenty seconds therefore produces a trickle of alerts: first one player, then a few more, and so on. That is noise for whoever is watching. One outage should give one alert, naming everybody it took down. A player who goes dark clearly later is a separate outage and should still get its own alert. Names in a multi-player alert should come in a stable, readable order.

Right now `check` walks `dark_` once. Every entry whose `since` is at least `grace_ms_` old goes into `gone`, moves to `reported_`, and is erased. All of them then share one notification stamped with the earliest `since`. The grouping is simply "whatever crossed the grace line at this call." Checks run often, roughly every second in the test loop, so players whose stops are spread over a span are split across many calls and many alerts. The order in `gone` is whatever order `dark_` iterates in, which is not alphabetical.

I'll make grouping depend on when the players went dark, not on when the check runs. I take the earliest `since` in `dark_` and call that `first`. Every player that went dark within a new `kOutageMs` (30 s) of it belongs to that outage. I hold back until the latest of those, `last`, is itself past the grace time, then report them together, sorted, with `first` as the time. This runs in a loop, so a later outage still waiting in `dark_` becomes its own alert in the same call once it is also due. Players more than `kOutageMs` after `first` are left alone for that later round. Waiting for `last` adds at most `kOutageMs` of delay beyond the grace time, because `last` can't be later than `first + kOutageMs`. A simpler fixed debounce after the first expiry would still split an outage that straddles it. If a player comes back before the group is due, it drops out of `dark_` and out of the group. If the earliest entry isn't due yet, the loop stops, and that's correct because later entries can't be due either. Choosing the earliest `since` and the latest `last` needs `std::min` and `std::max`, so `<algorithm>` is required.

The test should start 30 players going dark at three times ten seconds apart, plus one more player at 45 s. It should then step `check` every second and expect exactly "30 players are offline" followed by "A player is offline". The same work also adds an in-window banner fed from the notifier, so the alert is visible without desktop notifications.